When a control's visibility changes, the pane it belongs to is only sent a generic notification. Hiding a control should also tell the pane it is hidden, and showing it again should tell the pane it is shown. That way the pane can respond to its own visibility changing.

Today, setting a control's visible property through ControlVisibleSetter, and its enabled property through controlEnabledSetter, only produces "pane notify N" entries in the test log. Hiding the control, disabling it, and showing it again logs notify 8, then 6, then 7. The pane never gets an explicit hidden or shown signal. Anything that depends on visibility therefore has to read its own flags from the generic notifications, which it probably cannot do reliably.

I want the visible setter to keep its existing notify call and then add a hide or show call to the pane that matches the new value. The enabled setter should stay as it is. The test should fix the exact order: "pane notify 8", "pane hidden", "pane notify 6", "pane notify 7", "pane shown". It should also check that pane->visible ends true and pane->enabled ends false. The pane interface and the mock pane that writes to the log probably both need hidden and shown hooks, and that still needs a look.